The command-line parser accepts value options only as "--name=value" or as a name followed by a separate value. Users who write a short option with its value attached, like "-ofolder", have it treated as an unknown or malformed option. Attached values for short options should work the way they do in most command-line tools.

Right now ParseCommandLine looks for '=' only when the argument starts with "--". Anything else is taken whole as the option name, so "-ofolder" reaches ValueOptionNamed as a full string, probably matches nothing, and fails. The fix is that an argument which is not a long name, is longer than two characters, and whose first two characters form a known value option gets split. The first two characters become the name and the rest becomes the value. I keep the attached text in its own variable rather than faking an '=' position, so the existing branches still decide where the value comes from: after '=', then the attached text, then the next argument.

For edge cases, a bare "-o" still takes the following argument. A short flag that takes no value, or an unknown prefix, is not split and fails as it does today. Long names are never split, so "--out" is not misread. Tests should cover "-ovalue", "-o value", "--name=value", and an unknown "-xyz" that still fails.